Computing collation prefixes for many texts under one locale and flag set is slower than it needs to be. Every call to the UTF-16 or ANSI prefix function goes through the cached collator lookup again, passing the locale and flags each time. A caller that sorts or keys a whole column, such as the key-prefix code, wants to find the collator once and then reuse it for every text. It should get the same errors for a bad locale as today, and the collator it holds should stay valid for the life of the process. The existing locale-and-flags entry points must keep working unchanged.

Today CollationPrefixUtf16 and CollationPrefixAnsi each begin by calling CollatorEntry(localeID, flags). That function checks a thread_local "last" pointer along with the last locale and flags. If those don't match, it takes the CollatorCache mutex and searches a std::map keyed by locale shifted left 8 and ORed with the flags. The thread_local shortcut makes the repeat case cheap, but each call still pays for the comparisons and the function boundary. When a thread alternates between locales, every call falls through to the locked map search. A caller that builds prefixes for a long run of texts already knows the locale and flags, so it gains nothing from this per-text lookup.

My plan is to let the caller hold the cache entry itself. I'll add FindCollator(localeID, flags), which just returns CollatorEntry's result. Each of the two prefix functions gets an overload that takes the entry pointer instead of the locale and flags. The current bodies move into those overloads unchanged. The old signatures become one-line wrappers that pass CollatorEntry(localeID, flags) to the new overloads. Existing callers stay as they are, and the fast path and the fallback to the collator work the same way for both kinds of caller.

The entry type is declared inside the anonymous namespace, as TCollatorEntry. A header can't name a type with internal linkage, so I need to move the struct out of that namespace. I'll also rename it TvynCollatorEntry to fit the project's public naming. To keep OpenCollator, CollatorCache and CollatorEntry internal, I'll close the anonymous namespace before the struct and reopen it after. The header only needs a forward declaration, which keeps the struct's layout and the ICU UCollator type out of it. I considered handing out the raw UCollator* instead, but that would lose the ASCII tables held in the entry, which are the whole point of the fast path.

An entry found by FindCollator has to stay valid. Entries are owned through unique_ptr in a function-static cache and are freed only when the cache's destructor runs at process exit, so the pointers don't move when the map grows. FindCollator raises on a bad locale exactly as the prefix functions do, because CollatorCache::Get calls OpenCollator before storing anything. A failed lookup therefore leaves the cache unchanged. In the ANSI overload, the check of whether the code page maps 7-bit bytes to themselves still happens per call and is not tied to the entry. That is probably right, because the check depends on the code page rather than the collator.

Elsewhere, the header declares the new functions, with a comment saying that errors and lifetime behave as they do for the existing functions. The key-prefix code is the likely first user. It is already caching field width and var-length state so it can skip repeated work per record. I still need to check how it will store the entry, probably once during Setup, and whether its equality check needs to cover that stored entry.

For tests, I want the prefix from the entry overload to equal the locale-and-flags version and the CollationPrefixByCollator reference for each form. That should hold for ASCII, for non-ASCII text, and for ANSI text under a code page that does not map ASCII to itself. FindCollator with an invalid locale should raise EMemTableInvalidLocale. Calling it twice with the same arguments should return the same pointer. An entry found on one thread should work from another thread.